The C++ sources are laid out inconsistently. Short one-line helpers are spread over four lines. Long calls run past the line length the rest of the project keeps. Closing namespace comments and empty braces vary from file to file. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this fuzz target, the `bytes` helper is a single return statement spread over four lines. The `FUZZ_CHECK` in `checkRoundTrip` packs its condition and the start of a long message onto one overlong line, then aligns the continuation far to the right. The same habits show up in the tests, the other fuzzers and the atomic-write code. These include one-statement bodies on separate lines, `} // namespace` with a single space, `struct stat x {}`, and boolean operators placed at the start of continued lines. The cause is a missing shared formatter configuration, probably with a column limit near 120. Fixing each spot by hand would drift again, so I am applying one configuration over the whole tree. It allows short functions on a single line, breaks after binary operators, uses two spaces before trailing comments, and writes `{ }` for empty braces.

The pass has to change whitespace only. Message strings must be joined by the same `+` pieces in the same order, and conditions must keep every operand. In the atomic-write code, the deliberately empty `if` bodies around `fchmod` and `fchown` stay as they are, only collapsed onto one line. A build and the existing tests and fuzz targets should then behave exactly as before. Running the formatter in check mode afterwards should report nothing.